Today the test for a job left open when a host program ends only covers one setup: the C client, printing from its main thread. Hosts that print from a worker thread, or that load the library from Python through ctypes, are not checked. Some leftover-state bugs, such as freed memory being touched after the program's statics are gone, only fail where the heap happens to allow it. The test should cover the flushed and switched cases from both the main thread and another thread, in both C and Python, and should make such misuse fail every time.

The test that checks a job open after another one currently loops over two modes, "flushed" and "switched". For each mode it starts ZTDLL_C_CLIENT in a fresh TempDir with HOME and TMPDIR pointed inside it. It expects exit code 0, the listed text in c2.pdf or c3.pdf with one page each, and no trace of the "gone" text in c2.pdf. That only exercises a C host on its main thread. At exit, a library loaded by a Python interpreter through ctypes, or driven from a secondary thread, may tear down differently. That is where an open job finished at exit could be written after the library's statics are destroyed. Heap reuse can hide such a use-after-free, so the test may pass by luck.

I'll keep the same case table and add "thread-flushed" and "thread-switched" rows. They expect the same files and texts as their main-thread versions, since the work is identical and only the thread differs. I'll wrap the cases in an outer loop over hosts. One host is the C client. The other is python3 -c with the shared Python host script, kPythonOpenAtExitHost, followed by ZTDLL_LIBRARY. That script takes the library path first and then the C client's arguments. It treats a "thread-" prefix as "load and print in a threading.Thread", so the same argument tail works for both hosts. The C client presumably has to accept the thread- modes too, and I need to confirm that before relying on it. The argv is built by copying the host vector and appending target, mode and second target. SCOPED_TRACE takes the host's first element plus the mode, so a failure says which combination broke.

To turn a lucky pass into a certain failure, I'll set MALLOC_PERTURB_ to 165 in the child's environment, so glibc fills freed memory. Any read of torn-down state then shows up as garbage or a crash on every run. I'll add a short comment saying why the variable is there.

The "gone" check moves inside the inner loop so it runs for every host and mode pair. The printer-side test should get the same treatment: both hosts, "printer" and "thread-printer", and the same perturbation. There, the job count must be re-baselined inside the loop, because jobs from earlier iterations pile up at the listener. The test should pin down exit code 0, one page per file, the right text in the right file, and the absence of the first job's text when the second replaced it, for all eight combinations.